When memory runs out, the socket open budget can end up wrong. An ask for a place, or for a closing connection, can fail halfway and leave a ticket or a server count behind. A grant or a release can fail after a place is counted, so the place is kept but no open gets it, and a release can throw. I want an ask that fails for lack of memory to throw and leave the budget exactly as it was. Release should never throw, and no place or count should leak. Tests need a way to supply memory that fails at a chosen allocation.

Today the budget keeps its state in several places. A deque of waiters holds a ticket, a server string and a grant. Maps from ticket to server hold the places and the closing connections. Maps from server to count hold the per-server tallies. Nearly every step allocates. grant_waiting emplaces into holding_, bumps heldByServer_ through operator[], and pushes a Grant into a deque. If the second or third of those throws, the counts disagree, or a place is counted with no grant to run. hold_closing emplaces into closing_ and then bumps closingByServer_, so the first can stick when the second fails. In acquire the waiter is queued before grant_waiting runs, so a throw from the grant step escapes with no ticket returned, while the waiter stays queued. release can throw too, and run_grants can only swallow that.

The root cause is that memory is taken at the moment a place moves. My plan is to take everything a ticket needs when it is asked for, and to make granting, releasing and moving a turn pure relinking. Each server gets one entry with its held, closing and ticket counts, and it lives while any ticket names it. Each ticket entry records its kind (waiting, holding or closing), an iterator to its server and an iterator to its node in the queue. The queue becomes a list, and acquire builds the waiter's node before taking the lock. Granting then splices that node into toRun, and dropping a waiter splices it into a local list that is destroyed after the lock is released. Decrementing counts and erasing entries allocates nothing, so release can be noexcept. run_grants can then call release directly in its catch and go on to the next grant.

I considered keeping the deque and maps and reserving capacity up front. That does not work for node-based maps, and a deque cannot reserve, so relinking list nodes is a way to get a grant with no allocation at all. Keeping the counts in the server entry also removes the heldByServer_ lookup for every waiter inside the selection loop.

For the ask path, make_ticket first emplaces the ticket entry and then finds or creates the server entry. The server lookup uses a string_view, so the map probably needs a transparent comparator. If creating the server fails, it erases the ticket entry and rethrows, so nothing is left behind. nextTicket_ still advances in that case, which is harmless because tickets stay nonzero and unique. The counts go up only after both entries exist. release ignores an unknown ticket, as it does today, and erases the server entry when its ticket count reaches zero. Releasing a waiter still does not call grant_waiting, while releasing a held place or a closing connection does. Everything takes its memory from an injected std::pmr::memory_resource. The test constructor defaults to new_delete_resource, and process() passes it explicitly.

The header needs the new includes, the Server and entry types, the noexcept on release and places_now, and doc comments stating the bad_alloc guarantee. WorkerGroup changes in the same way, building its item node before the lock and splicing it in.

The tests should use a resource that fails at the nth allocation. For both acquire and hold_closing, they should walk n across every allocation and check each time that held and waiting are unchanged and that the server, which holds none, still gets a kept place at once. A long server name makes the string allocation count as one of those steps. Another test should release a closing ticket so that several waiters go at once, with one grant throwing, and check that the others still run, the thrown place comes back, and release does not throw.